Registering a COM class writes its keys one value at a time: the class name, the InprocServer32 path and threading model, the ProgID link, and the ProgID's own keys. If one of those writes is refused, the earlier ones stay behind. An example is a module path holding a line break, which the registry file cannot store. The result is a class that is half registered, with a CLSID key but no server or ProgID. A refused or failed registration should leave no part of the class in the registry.

Today WriteClassKeys calls a local Write helper six times, each a separate RegistryWriteString on ClassesRoot, and it stops at the first failure. Each call checks and rewrites the registry file on its own. So when the server path is refused with E_INVALIDARG, the class key's default value is already on disk. In this file, calling RemoveClassKeys after a failure would be the obvious cleanup. But a rollback can itself fail, and it could remove keys that existed before the registration began. The failure needs to be prevented up front, not repaired afterwards.

The platform layer is getting RegistryWriteStrings, which takes a list of key, value name and text triples. It validates every entry before touching the file, then applies them all in order inside one Modify pass, so it is all or none. RegistryWriteString becomes a single-element call to it. Here I drop the Write helper and the clsidText local and pass the six writes as one list. The order stays the same as before. Whether RemoveClassKeys needs similar treatment is a separate question; I'm leaving it alone for now.

Because the new entry point refuses the batch before any write, the error code stays E_INVALIDARG, and UpdateRegistry should still pass it through. A test should point DORVIX_REGISTRY at a temporary file and build the module with a server path containing a line break. It should then check that UpdateRegistry returns E_INVALIDARG and that neither the CLSID key nor the ProgID key exists afterwards. A registry-level test should also check that a mixed batch leaves the file byte-for-byte unchanged.